When the system reports no temporary folder, the download manager still makes up a temporary file name, and that file ends up in whatever directory the program runs from. In that case it should produce no temporary file name at all.

Right now MakeTempFileName passes QDir::tempPath() straight into QDir and builds the QTemporaryFile template from it. If that path is empty, QDir resolves relative to the current directory. The reserved name then points into the working directory, and the later download writes there. On failure the member is already reset to an empty CString, so the only gap is the empty-folder case.

I'll clear m_strTempFile at the start. Then I read the temp path once, return early if it is empty, and set the name only when the reservation opens. This keeps one rule for callers: an empty name means there is no usable temp file. That beats falling back to some other folder, which could bring back the same problem.

Callers that already handle a failed open should handle this case the same way, but that still needs a look. A test should check that the name is empty when the temp path is empty. That case is probably hard to force, so at least the normal path should still give a name inside QDir::tempPath().